A page with a frame whose address the view may not load, such as a data: frame, reports a failure to the delegate for that frame. The page itself loads fine. The phone says nothing in this case, so delegates get a failure for a page that actually succeeded.

The wanted behaviour is narrower. Only a load asked for on the view fails when the safety rules refuse it. A frame's navigation, the page's own navigation, or a new window's link at such an address should be asked about and then dropped without a word. The page's load is told once, finished, followed by its title.

Today the load tracker treats a navigation refused for safety differently from one the delegate refuses. The delegate's refusal is silent. The safety refusal is told as it happens, and the only exception is a frame's redirect. So when a page holds an iframe at a data: address, the delegate hears "should" for the frame and then a failure at that address, while the page goes on to finish. The tracker's own table even has a row that tells a redirect to a file: address as it is refused, once. That is the rule in question.

The cause is timing. At the moment of refusal the tracker often cannot tell whose navigation it is. A redirect seen while the load is Decided or Started may be the load's or a frame's. A navigation seen outside the load's own decision is the page's or a frame's. Telling at refusal time therefore misreports frames. I'd rather tell a safety refusal only where it provably belongs to the view's load. The first case is the load's own decision while Asked, which goes to Failed and is told. The second is a redirect refused since the load was on its way: I remember its address and whether it was refused for safety, and when the load later fails at that address, it ends as the refusal did, told if unsafe and silent if the delegate refused it. Everything else is dropped silently.

Edge cases need care. If a frame's redirect is refused for safety after the load's own redirect was refused by the delegate, the load's later failure must still be silent. The remembered redirects can't collapse into one flag, so each needs its own record. A frame's refused redirect followed by commit and finish must still finish the load normally. A new window's link at such an address only gets "should". The view's own load at a data: address still fails once.

The doc comments need updating in the view's header, the tracker's stage and judging notes, and the tracker test file's header. The tracker table needs new rows, and the old file-redirect row has to go. In this view test I want to pin the exact log: should for the page, should for the frame, finish, then the title. I also want the frame to hold its empty starting document and the probe to stay on the page's address.